Several source files have drifted from the project's code formatting. Some statements wrap early although they fit on one line. Others run past the line width, such as the one-line loops that fill the group and species CSV fields. Continuation indents and the layout of chained conditional expressions also vary from file to file. This makes every later edit noisier, because an automatic reformat rewrites unrelated lines, and it keeps any formatting check from passing. I want these files brought into line with the project's formatting style. Program behaviour and output must stay exactly the same.

The report's page builders (summary, cameraOperation, trapDays, accumulation, occupancy, cooccurrenceMatrix) are correct, but their layout is uneven. Some long string concatenations are broken early, after a `+`. Some calls are split with hand-aligned continuation arguments. The nested ternary that picks the text colour in the co-occurrence matrix is crammed onto one line. The same thing shows up elsewhere. The import summary printer breaks its `line(out, ...)` calls mid-expression. The tables package has `for` loops longer than the width. One `report.write` call and the benchmark fixture's command string are also wrapped. It looks like the code was formatted by hand, or against a narrower width than the project now uses.

There is nothing to fix in the logic. The job is to apply one consistent layout everywhere. I plan to let the formatter do the work and not adjust lines by hand, so that the next run produces no further changes. The result follows a few clear rules. If an expression fits within the width, it goes on one line: the `note +=` concatenation after a break, the monthly `b.text` loop in trapDays, and the `proportion` initialiser. If an argument list doesn't fit, the break comes after the open parenthesis and the arguments are indented once, as in the `b.rect` call in occupancy. A loop whose body is too long puts the body on its own line. The nested conditional in cooccurrenceMatrix becomes an aligned chain, with each condition and its result in a column. That reads better than the one-line form.

I considered fixing only the lines that are clearly too long. I decided against it. Some of the edits go the other way: lines that were wrapped early get joined. A partial fix would leave the files half-formatted, and the next whole-file reformat would bring the noise back. The one-liner in the summary's "Years" row changes by a single column of alignment. That is the kind of drift only a tool catches reliably, so I'll accept whatever the formatter produces there.

The edge cases are the places where a layout change could quietly change meaning. String literals have to stay byte-for-byte the same. I'll check the split texts in particular: " Only the first ", " locations are shown.", "; --species-only leaves them out" and the SVG attribute fragments in the co-occurrence `b.raw` call. Operator grouping must not change either. The colour ternary keeps its parentheses, and it still reads as `v == 0` choosing "#999", then `v * 2 > max` choosing "#000", and otherwise "#fff". The `seen_` index expression and the float division keep their casts. Reformatting never reorders tokens, so this is mostly a read-through check.

The same pass should cover the other sources that share the style: the import summary printer, the tables package writer, the presence-block report writer and the benchmark fixture. If I reformat only one file, the inconsistency just moves. Other files in the tree probably drift in the same way and need the same pass. I'll run the formatter across the whole source tree, not only the ones I know about.

For testing, the important property is that nothing observable changes. The existing report, table and summary tests should pass without any edits, and the HTML, CSV and text they produce should be identical to what they produced before. The other thing worth pinning down is that a formatting check now passes cleanly. Running the formatter again over the tree should report no differences, which catches any line I might have touched by hand.